Pasting anchored boxes at their markers in a story leaves the story's insertion point in an uncertain place. Text work that follows the paste should start from the story's beginning, not from wherever the last paste put it. Today's test only checks that the host was asked once more whether the anchored box exists, which says nothing about where the story ends up. We want a test that pins down the observable result. The story text should hold each box at its marker, and the insertion point should be back at 0. The pasted source boxes should be gone.

The current test, AfterAMarkerTheAnchoredBoxIsAskedAboutOnceMore, pastes one box into the text "a#". It then checks only that the last call in the host journal is XTBoxExists. That ties the test to the exact order of host calls rather than to the state the paste leaves behind. The result that matters to later text work is where the story's selection sits after PasteAnchoredBoxes. A journal check would still pass if the insertion point were left after the last pasted box.

I'd rather assert on the story itself. The new test uses two markers in "ab#cd#" and two box pairs, so it can tell "after the last box" apart from "at the start". Before pasting, I move the selection elsewhere with XTSetTextSelection(story, 4, 5, 0). That way a reset to 0 is real and not just left over from an untouched story.

Through host().stories().ForBox I then check several things. The text becomes "ab", an object replacement character, "cd", and another object replacement character. selectionStart and selectionEnd are both 0. XTAnchoredBoxAt finds a box at positions 2 and 5. XTBoxExists is 0 for both source boxes, so the sources were consumed. The production paste code probably has to restore the selection explicitly after the last paste, and that still needs a look.